When automatic connection is switched on, the box only gets connected when it is plugged in while the program is already running. If the box is already on the USB cable when the program starts, nothing happens, and the user has to press Connect by hand. With automatic connection on, a box that is already present at start should be connected the same way a plug-in would connect it. With automatic connection off, or with no box present, start should stay quiet.

Right now the only automatic path is in handleDeviceArrival. It waits for the box to settle, calls link->open(), and on success runs runHandshake and on_pushButton_clicked. It then re-enables CAN reporting with can_rx_enable(1) if m_canRx is running. I'll move that tail into a private connectAutomatically so the hotplug path and the start path share it and can't drift apart. The new public connectPresentBox returns early in three cases: AppConfig::getAutoConnect() isn't "1", the link is already connected, or upgradeInProgress(false) reports an upgrade. Otherwise it tries link->open() with no settling delay, since a box that is already there needs none. If that open fails, it stays silent, because a missing box is not worth a message. On success it shows the "USB线连接" status message, as a plug-in would, and connects.

Whoever builds the window still has to call connectPresentBox at start. That call site needs a look. A test should pin both cases against a simulated box. With auto_connect=1 the box connects. With auto_connect=0 nothing connects. The test should run last, because it leaves automatic connection off for the process.